Several interpreter test files each declare their own file-local helpers with the same short names: a target variable constant, a six-digit-limit bit, a flag-packing function, an "add to variable" builder. Each sits in an anonymous namespace inside the shared test namespace. When these test sources are compiled together in one translation unit, the definitions collide and the build fails. Each file's helpers should get names unique to that file, so the suite builds no matter how its sources are grouped. Every test must keep checking exactly what it checks now.

This file tests command 121, the variable operation, plus the key-input command 123. It declares `kSix`, `kReal`, `kLitA` and the other bit constants, `kTarget` (normal variable 0, 2000000) and `Flags(assign, calc, bits)`, all in an anonymous namespace inside `interptest`. The test file for command 124 declares its own `kSix`, `kTarget` and `Flags` in the same kind of namespace. The dispatch and frame-runner tests both declare `kVar` and `AddTo`. Anonymous namespaces only keep names apart across translation units. If the sources are ever compiled as one unit, probably through a unity or jumbo build, these become redefinitions and the build stops.

The two `Flags` helpers cannot simply be shared, because they pack different layouts. Here `assign` goes at bit 8 and `calc` at bit 12. In the command-124 tests `op` goes at bit 8, `kind` at bit 12 and a position fact at bit 16. Their bit constants differ too, for example `kIndT` against `kIndirect`. Only `kTarget` and `kSix` have the same names and values in both files. Pulling those two into a common header would make the shared constants look like one concept while the rest stays apart. I could also wrap each file in its own named inner namespace. That would work, but it adds nesting to every file and still leaves identical short names that are confusing when searching. Prefixing the colliding names with the subject of each file is the smallest fix, and the resulting names are easy to grep.

In this file I rename `kSix` to `kOperationSix`, `kTarget` to `kOperationTarget` and `Flags` to `OperationFlags`. The other bits (`kReal`, `kLitA`, `kLitB`, `kIndT`, `kIndA`, `kIndB`, `kRange`) do not clash with anything I know of, so I leave them alone. I can widen the renaming later if another file turns out to use them. The values stay as they are: 0x1, 2000000, and the same shift layout in the function body.

Every use has to follow, and they are spread out. They include the `Compute` helper, the right-side case loop and the error table, where two entries name the target directly while the third uses 2000003. They also include the range test, which uses offsets like `kOperationTarget + 10` and `+ 20`, the database-cell test and the string-target test. One use is easy to miss: `KeyInputTest::Poll` and the wait check in `BasicKeysTouchAndTheWait` also store into `kTarget`. They must switch to the new name, or the file would no longer compile. In the other files the same pattern applies. The command-124 tests get `kPlusSix`, `kPlusIndirect`, `kPlusPrecise`, `kPlusTarget` and `PlusFlags`. The dispatch tests get `kDispatchVar` and `DispatchAddTo`, and the frame-runner tests get `kRunnerVar` and `RunnerAddTo`, including inside `Mark` and `WaitForKey`.

The risk is a missed or wrong substitution. A missed one shows up as a compile error. A wrong one, such as pointing the key-input poll at a different constant, could compile and change what is stored where. Since every renamed constant keeps its value, each test should behave exactly as before.

No new test is needed. The guard is that the suite still builds and passes when compiled per file, and that it now also compiles when the sources are combined. Once everything is renamed, I should grep the test directory for any remaining bare `kTarget`, `kSix`, `Flags(`, `kVar` or `AddTo(` at namespace scope to confirm no collisions are left.